The test that quits during the first scan builds its own promise, future and flag to hold the scan open, and never releases the scan if it fails early. Holding a scan mid-way should be reusable by other tests and should always let the scan go when the test ends.

Right now quitDuringFirstScanSavesNothing holds a scan open by hand. It creates a std::promise, shares its future, and sets tree.afterScan to a lambda that sets an atomic inScan flag and then waits on the gate. The lambda captures those locals by reference. If a QVERIFY fails before release.set_value() runs, the test returns, the promise and flag go out of scope, and the scan thread either blocks forever or reads dead stack variables. Other tests that want a service caught mid-scan would have to copy this setup.

I am moving it into a small ScanHold helper next to TestService. Its state lives in a shared_ptr that the afterScan lambda captures by value, so the scan thread keeps the state alive on its own. The destructor calls release(), so every exit path opens the gate. A released flag makes release() idempotent, because calling set_value twice would throw. held() takes the place of inScan. The test should still show that no snapshot exists after willTerminate while the scan is held, and that the scan finishes once released.